Two factory history test files each define an identical private helper that reads a server's history and returns its record uids. The copies can drift apart. Both tests should use a single shared helper from the test support code, with the same behavior as today.

In this test file, `ServerUids(url)` calls `ReadFactoryHistory` with empty options and `EnglishTexts()`. It collects each record's uid in the order returned and asserts with `EXPECT_EQ` that the problem string is empty. The other forwarding test has a byte-identical copy, and its comment says the uids come oldest first, each appearing as often as the server keeps it. Two copies invite one being "fixed" without the other. Since `EnglishTexts` already lives in `tests/history/support` under namespace `test`, the helper belongs beside it as `tests/history/support/server_uids.h`.

I'll move the body there unchanged, comment included. Both files then pull it in with `using test::ServerUids;` so existing call sites stay the same. Keeping `EXPECT_EQ` rather than switching to `ASSERT` preserves the current non-fatal behavior, and it works inside a helper that returns a value. The new header must include what it needs for `ReadFactoryHistory`, `HistoryRecord`, gtest and `EnglishTexts`. The build file probably needs the new header added to the support target. No new test is needed. The existing forwarding tests exercise the helper, and they must still pass unchanged.